The serial terminal's 波形 panel forgets its choices between runs. The 二进制浮点帧 checkbox and the 横轴 selection reset every time, while the port, line and other options are remembered. These two choices should be saved with the rest and restored when the form shows its settings.

Today PlotPanel owns the binary-frames checkbox and reaches the axis combo through its PlotBox. Toggling the checkbox only calls m_parser.set_binary_frames, and nothing outside the panel hears about the change or can set it. TerminalSettings, which SerialForm fills and saves through the session, has no field for these choices. So they stay in the widgets and are lost on exit.

I give the header a small choices() / set_choices() pair over a plain struct in terminal_settings.h, plus a choices_changed signal. This fits the existing pattern: the form pushes each change into the session the way set_wrap does, and show_settings feeds the stored value back. set_choices also fires the signal through the widgets' own change signals. That is harmless, because the session just stores the same value again.

The axis goes through its combo's item data, not its index, so reordering items won't break saved values. load should reject an out-of-range axis value and keep the default.

The old settings round-trip test leaves this test file, probably to move next to the settings code. Wherever it ends up, it should now cover the plot choices, and comparing whole structs with the new defaulted operator== makes that easy.